The recitations finder cannot cope with everything a real folder may hold. A reciter folder whose name is not valid UTF-8, such as Latin‑1 bytes from an old archive, can break the scan or keep that reciter from being offered, so the reader gets no recitation at all. Other odd entries should not matter either: links that loop or lead nowhere, FIFOs or devices named like recordings, and folders that cannot be listed. Each should be skipped on its own. A badly named folder should still be listed, with U+FFFD in place of the bytes that mean nothing, and should play.

Today `FindReciters` gets each entry's display name from `filename().u16string()`. On POSIX that converts the native bytes, and with bytes that are not UTF-8 it probably throws out of the whole scan instead of touching one entry. `Recordings` takes `stem().string()` and `extension().string()`. On POSIX that is just the bytes, but on Windows a name that cannot be narrowed probably throws as well. The directory checks already pass an `error_code` to `is_directory` and `is_regular_file`, so loops, dangling links and FIFOs should already be passed over, but nothing in the tests pins that down.

I'll decode the name leniently through the project's UTF-8 decoder, so bad bytes become U+FFFD and the folder path itself keeps its real bytes. That matters because the folder still has to be opened and played. I'd rather not reject such folders, because they are real reciters. For recordings I only care about ASCII names. So I'll take the raw name as bytes (on Windows, empty if any wide char is above 0x7F) and split stem from extension at the first dot myself, instead of calling `stem()`/`extension()`. A name with no dot has no rank and is skipped. Because names are decoded before they are deduplicated in the `names` set, two differently broken names could collide. That is acceptable for display. Playing such a file also needs a file URL built from the raw bytes and not from a UTF-8 string, so the audio side needs a helper for that, plus a process-level test that plays from a Latin‑1 folder.

The unit test should build one tree with everything at once: a Latin‑1 folder holding `001001.mp3`, a normal `Husary`, a self-looping directory link, a link to `Husary`, and inside `Husary` a FIFO, a link to `/dev/null`, a dangling link and a self-loop, all named as recordings. A second root that is a plain file stands in for a folder that cannot be listed. The test should assert that nothing throws, that exactly three reciters come back in order with the U+FFFD name and the untouched path, that `Husary` yields only its one real recording, and that the odd folder finds its file. It relies on `mkfifo`, so it is POSIX-only.